The key decoder test checks every row in its table three ways: as one read, split in two at every offset, and fed byte by byte. That makes it slow and hard to read, and the split coverage is what a fuzzer is meant to vary. The test should check only that each row's bytes, given in one read and then flushed, decode to the expected keys.

Right now a helper, Decode, runs a fresh KeyDecoder over a list of reads, flushes it, and asserts that decoder.pending is empty. The test calls it for the whole sequence, then for every two-way split from offset 1 up to the last byte, then once with every byte as its own read. So the work per row grows with its length, and a failure comes out as a pile of "split at" messages. How bytes get divided across reads is better left to the fuzzer, which can choose splits with far more variety than a hand-written loop. I plan to drop the helper and the split loops. For each row I build a KeyDecoder, call DecodeKeys once with row.bytes, then FlushKeys, and compare the keys with row.keys, tagging any failure with row.name. I rename the test to OneRead and add a comment that the fuzzer covers the read boundaries. The file's header comment should stop claiming the test holds "however the bytes are split".

The check that pending is empty after flushing goes away along with the helper. The equality check on keys still catches short rows such as "a sequence cut short", because their leftover bytes only show up in the output if the flush emits them. If the pending-empty guarantee still matters, the fuzzer probably needs to assert it. I'll check that.